When one screen's shared spinner is still fading out and the next screen starts its own work, the next screen ends up with no spinner while it waits. This happens, for example, with the star page's follow buttons or with registration. The old spinner also stays attached to a screen that may be on its way out. The wanted behaviour: the fading spinner comes back for the new owner and moves to the new screen. After that, only the new owner's end of work hides it, whatever the previous owner does.

Today the owner-aware MyTools::showHUDInView records whether the shared ProgressHUD is in any state other than Hidden and then calls the plain showHUDInView(view). If the HUD was not Hidden, it returns early, because a spinner that is already up stays with whoever showed it. FadingOut counts as "not Hidden" here. So a request that arrives during the fade takes no ownership and wires nothing to the new owner. The plain call does nothing useful either: the existing SpinnerRequestWhileFadingOutIsIgnored test shows the host stays the old one. The result is that the spinner finishes fading and the new screen waits with nothing on it.

The plan is to treat FadingOut specially when both a view and an owner are given. A HUD in that state has already ended its previous work, so it can be taken over. I call setHost(view) and then showAnimated(true), so it turns round and is recentred on the new screen. Only after that do I record the new spinnerOwner and connect the new owner's destroyed signal. Before recording, I forget the previous owner. That way a later dismissHUDShownFor(firstOwner), or the first owner's destruction, cannot hide a spinner that now belongs to someone else. The ownerless call keeps its current ignore-while-fading behaviour, so the existing test still holds.

The new test shows on a first child, dismisses it, and asserts FadingOut. It then requests for a second view and owner, and destroys the first view. It checks that the HUD survives, its host is the second view, it reaches Shown, it is visible and centred there, and it is unaffected by the first owner's dismissal even after the clock advances. Finally, the second owner's dismissal takes it to Hidden.